The turned-picture cache undercounts its memory. When it reuses a spare buffer that is bigger than the picture needs, only the picture's own size is charged, so real memory can exceed the cache's byte limit. The cache's count should match the memory it actually holds.

Today `Keep` may pop a vector from `spare_` and take its full capacity off `spareBytes_`. It then charges the new entry only `bytes`, the size the picture needs, and adds that to `bytes_`. A spare from a larger earlier picture keeps its bigger capacity after `assign`, so the excess drops out of both counts. Over time the real footprint can go past `maxBytes_`. I'll set `entry.bytes` from `turned.capacity()` after the assign and add that to `bytes_`. If a spare's capacity exceeds `bytes` and would push `bytes_ + room` past `maxBytes_`, I'll swap in an empty vector so `assign` allocates fresh. Simply shrinking would not reliably release the storage.

When a spare is smaller than needed, `assign` grows it, and reading capacity afterwards covers that case too. I still need to check that eviction and the move of entries back to `spare_` subtract and add capacity-based figures that match `entry.bytes`. I'll add a comment on the `bytes` field. A test should reuse an oversized spare and check that `bytes_` equals the sum of entry capacities. A second test should use a tight `maxBytes_` and check that the oversized spare is dropped rather than kept.